The SMS outbox currently stores the gateway password enciphered under an "OutboxKey" setting. That means every settings file needs a key, and the password still ends up in the database. We want the outbox never to hold the password at all. Requests must still supply all nine goods.

Right now SendSysSms reads "OutboxKey" from settings.all. It copies every one of the nine goods into the row, but SmsPassword gets special handling. That value is run through Encrypt with the key, and it is stored as an empty string when the key is missing or enciphering fails. NewOutboxKey uses libsodium to produce a random hex key, and RegisterRollcall puts it into new settings files through SetInitSettings. So the password sits in the table in sealed form, and a key has to be created and managed just for it. The sender can probably fetch the password together with the account from the settings row, so keeping a copy in the outbox adds nothing. The simpler path is to skip SmsPassword when building the row. Its column then stays NULL rather than holding an empty string.

The missing-goods check still has to cover SmsPassword, so a request without it still fails. Only the storing step is skipped. Once that is done, the key handling can all go: NewOutboxKey, the SetInitSettings hook, the sodium and QbRoutines includes, the OutboxKey entry in the test fixture's settings, and the use of the settings argument, which becomes unused. The signature stays the same because the plugin registration depends on it. The test should check that the password column is NULL, that every other good is stored as sent, and that the timestamp is recent.